A file that only the converter plug-in can read, such as HEIC or GIF, is converted more than once per input. The frame-count and per-frame size queries convert it, and adding the pages converts it again. The cache holds only the latest file and is guarded by one global lock, so inputs prepared on several threads wait on each other and evict each other's results. It also can mistake a different file that reuses the same path for the cached one. Each input should be converted once and shared, without leaving temporaries or open descriptors behind.

Today `ImageQuery` handles converter-only types by taking `CacheMutex()` and calling `ThroughConverter`. That function stats the file, compares path, `st_mtime` in seconds and size against one global `ConvertedInfo`, and otherwise runs the plug-in into a `TempFile`. It reads each frame's header and keeps only the `FrameInfo` list. The `TempFile` is a local, so the converted TIFF is gone as soon as the headers are read. `EngineAddImage` then makes its own `TempFile` and calls `ConvertWithPlugin` again. Every converted input therefore costs at least two plug-in runs. Those are probably the slowest step in the run.

There is a second problem with the cache. It holds one file and runs the conversion while holding the global lock. Lookahead workers preparing different inputs therefore serialise completely and keep evicting each other's entry. The key is also weak. Paths like `/proc/self/fd/N` get reused for a different file, and a file rewritten within the same second at the same size looks unchanged. I'll key on path, device, inode, size and the full `st_mtim` with nanoseconds.

My plan is to make the cached thing the conversion itself. A `ConvertedInput` owns the temporary TIFF, records whether the plug-in `made` it, and lists its frames. It is handed out as a `shared_ptr<const …>`, so a caller that still holds it keeps the file alive after eviction. The cache becomes a short most-recent-first deque of per-file `Conversion` records, each with its own mutex. The cache mutex is held only long enough to find or insert the record and trim the deque. The conversion runs under the record's mutex, so a second thread asking for the same file waits for the first one's result. A thread asking for another file proceeds in parallel. I considered keeping one global lock and just caching the TIFF, but that does not fix the lookahead contention.

Failures need a decision. If the plug-in isn't loaded or the temporary can't be opened, `Convert` returns null and the record stays not-done, so a later call tries again. If the plug-in runs and fails, I return an object with `made` false and mark it done. The frame queries and `EngineAddImage` then don't retry a file the converter rejects. `EngineAddImage` returns -1 when `made` is false. `ImageQuery` treats an empty frame list like no conversion and falls back to the recognised-type frame count. The key now includes the device and inode, so a path reused for another file produces a new record and a fresh conversion.

The depth of the cache must follow the run. By default it keeps one file. A driver running lookahead with recognition has up to `jobs` inputs in flight plus the one being placed, so it should be able to raise the count. At the end of a run it should drop everything, so no TIFF lingers in `TMPDIR`. I'll expose setters for both, and the driver will call them when it starts lookahead and after `lookahead_->Stop()`. The count is clamped to at least one. `ConvertWithPlugin` gets an atomic call counter so tests can count conversions.

The test should load the plug-in and point `TMPDIR` at a scratch folder. It should clear the cache first and record the open descriptor count. Then it writes a two-frame and a one-frame HEIC and does what the driver does: query the frame count, query each frame's size, and add each frame. It should check that the plug-in ran exactly once per file. A file rewritten in place must be converted again. After the cache is dropped, the temp folder must be empty and the descriptor count back where it started.